Letters sent by certified mail (PEC) come with legal receipts: acceptance, delivery and delivery failure. Today the database has nowhere to keep them. Each receipt that is read should be stored and linked to the letter it proves, so a sending can be shown to have been delivered.

The schema test checks the exact, ordered list that tableNames() returns. Right now it ends with t_esecuzioni and then t_blocchi. I am adding a t_ricevute table to the schema definitions, one row per receipt. It holds the letter's Message-ID the same way t_invii keeps it, plus the kind of receipt, the recipient, the provider's timestamp, the error, the provider's identifier and the archived .eml file. I place it right before t_blocchi, so the test's expected list has to take "t_ricevute" at that same spot. Order matters because QCOMPARE compares the whole QStringList.

Matching receipts to letters by Message-ID means lookups on that column. So the upgrade step also creates an index on t_ricevute (MessageID), and only when the table exists, like the other indexes. I also add the PEC and IMAP columns to the t_ISP table. The test should still pin the t_invii columns unchanged. It would probably also be worth asserting the t_ricevute column list, including Identificativo, which is how a receipt read twice stays one row.